The end-to-end test desktop has no window manager, so it cannot check the thing users notice most about our windows. That is whether a window opened later, such as the About box, the extra launcher or the file picker, stays in front of the main window, including after the user clicks the main window. I want the test desktop to behave like a real one in this respect. I want the tests to read the stacking order of the open windows and to activate a window the way a click would. The setup hint should also list every package the desktop needs.

Right now `Desktop::start` launches Xvfb and a session dbus-daemon, then asks `org.a11y.Bus` for the accessibility address. Nothing on that display keeps track of window stacking. On a bare X server without a window manager, `_NET_CLIENT_LIST_STACKING` is never set and transient windows are not kept above their parents. Any check of "the later window stays in front" would therefore be testing nothing. So I launch openbox with `--sm-disable` right after the bus, using the same `environment()`, so it attaches to our display. I also add openbox to the Debian package hint in `lastError`. Whether openbox came up is not checked separately. If it is missing, the stacking list comes back empty and the comparison in the test fails.

To read the order, I run `xprop -root _NET_CLIENT_LIST_STACKING` against our display. I pull every hex id out of its output with a regular expression, convert each to decimal, and ask `xdotool getwindowname` for its name. The result is a list of names from bottom to top. Names are what the test can compare against readable titles, which stay stable across runs while window ids change. `xprop` starts directly with `QProcess`. I wait for it to finish before reading its output.

For the click, I use `xdotool windowactivate --sync` on a window id and report whether xdotool succeeded. `--sync` waits for the activation to happen, but the window manager may restack a moment later. So the test should compare once, then activate the main window, then use `QTRY_COMPARE` on the same order: main window at the bottom, then About, the extra launcher, and the file picker. Both functions need declarations in the header, with comments saying the stacking list runs bottom to top.